Parameter changes made from the host or UI thread reach the reverb engine's working values without any hand-off, so the audio thread can read a value while it is half-changed or act on it in the middle of a block. The metering has the same issue: peaks are cleared and read across threads with no clear owner. Changes made while the plugin is suspended also need to be in effect when it resumes, because resume picks rates from the pre-delay and the sleep hold. Parameter edits should reach the audio side cleanly, at block boundaries, and never be lost.

Right now the engine's working fields (powerOn, pendingType, preDelayTime, decay, highDamp, diffusion, the shelf frequencies and gains, mix, outputGain) are probably written straight from the control side. The audio thread reads those same fields while it renders. Nothing says when a change becomes visible, and there is no step where things like the pre-delay update or the type crossfade get triggered at a known position. Peak clearing is also unowned: suspend zeroes peakL and peakR and blockCount, but whoever reads the meters learns this only by chance.

My plan is to split the two sides. A control block holds atomic copies of each parameter plus a bitmask of which ones changed. Setters store a value and set its bit. At the start of a block, takeChanges grabs the whole mask in one go and copies across only the flagged fields. After that it sets needsPrepare when any flag in kPrepareChanges is among them, calls updatePreDelay when the pre-delay changed, and calls startTypeFade when the type changed. These run after all values are copied, so they use this block's positions and rate. I choose a changed-mask over copying everything each block because the copies are cheap either way, but the side effects must fire only on a real change. An unconditional startTypeFade would restart the crossfade every block. The constructor seeds the control copies from the engine's starting values, so a first take with no edits leaves the engine as it is.

Resume is the edge case. No block runs while suspended, so edits made then would wait until the first process call, but resume chooses rates from the pre-delay and the sleep hold before that. So resume calls takeChanges first. The meters move to a published snapshot: a clear request is honoured inside takeChanges against blockCount, and suspend publishes the zeroed peaks and count so the UI sees the reset. The header, the setters, the meter object and the process entry point all have to change to match. I still need to confirm that process calls takeChanges before it renders.

Tests should cover several cases. A value set while suspended must be in effect after resume. A type change must start exactly one fade, and an untouched type must start none. A pre-delay change must call updatePreDelay at the new rate. Fields with no flag set must stay untouched. A meter clear request must zero the peaks, and suspend must publish zeroes.